The helper that builds unsigned JSON web tokens for tests lives privately inside the access-token test. Other tests now need such tokens too, for example for keychain migration checks. The helper should be available from the shared test support, so no test keeps its own copy.

Today the token-access test file defines its own makeJwt in an anonymous namespace. It takes a QJsonValue and compacts it to JSON, as an object or otherwise as an array. It base64url-encodes a fixed {"alg":"none"} header and that payload, and joins them with a literal ".signature". The signature is never checked by the client, so a placeholder is enough. Because the helper is file-local, any other test that wants a token would have to copy it. I am moving it into the shared test support source next to sourcePath and fixturePath, and declaring it in the quillo::test header.

The encoding stays exactly the same: Base64UrlEncoding without trailing equals, done in a small local lambda so this file needs no extra free helper. This file has to include QJsonArray now, for toArray. A non-object claim still yields an array payload, because the header comment promises a token whose payload is no object. The access-token test then pulls the helper in with using test::makeJwt. It keeps its own base64Url for other uses. Existing token tests should keep passing unchanged, and that is the check I rely on.